Several small things in the app's windows get in the way. The About box's home-page button opens an address that no longer leads anywhere. A long file path in the progress window is cut off badly, so the user cannot tell which file is being read. When the program is ended by SIGTERM, SIGINT or SIGHUP, its temporary newspaper page file stays on disk. The page viewer is a separate window that cannot be closed. The button should open the help installed with the program. Long paths should keep their start and file name. The temporary file should go when the program ends on those signals. The viewer should sit with the main window and be able to float free of it.

Right now this test file drives `PageViewerDialog`. That is a dialog the user cannot close: `close()` returns false, and Escape and Return do nothing. Its browser fills it when it is resized. The About test expects one click on `homePageButton` to send `kMakerHomePage` to the shell as a URL. The progress test checks that the title and text come back unchanged. `pageSaveRequest` takes a folder string that the test builds as a native path with a trailing slash. Nothing tests what happens to the temporary page file when a signal ends the program.

The viewer is turning into a `PageViewer`. The main window docks it, and it can also float as a window of its own, and the window-manager tests change with it. So I am renaming the header include and the type in the CP932 reload test. I keep what that test checks: the path it reports, and the reload when the file changes. The test that it cannot be closed and keeps its browser at its own size no longer describes the widget, so it goes. The docking and layout checks belong with the main-window and window-manager tests, not here.

For About, I would rather not point at any web address. That address is what went dead, and a new one could die the same way. The help that ships with the program is always there. So the button asks the shell to open `helpRedirectPath()` as a document. The test checks that exactly one document was recorded, that it is that path, and that `shell.urls` stays empty, so nothing quietly falls back to a link.

For the progress window, the text the caller sets and the text on screen now differ, so I read the second through `shownText()`. The test uses a path with a 300-character folder name and a leading "読込中" line joined by CRLF. It expects two lines, and the path line must start with `/home/user/aa`, end with `a/JracDen1.dat` and contain U+2026. That pins an ellipsis in the middle rather than at either end. It does not show that the CRLF becomes a single line break. `text()` should still return what was set, which the earlier assertion keeps covering.

The file-chooser test has to follow two signature changes. `pageSaveRequest` no longer takes the folder, so the test sets `pageSave.folder` from `dir.path()`. `FileDialogRequest` gains one more member, so the brace-initialised open request needs a fifth empty entry. Its purpose needs checking in the header, and the test should not assume it. The `Look in` and title checks stay as they are.

The signal guard is the part most worth a real process test. In each of SIGTERM, SIGINT and SIGHUP I fork a child. The child calls `removeFileOnTerminationSignals` on a file in a temporary directory and then raises the signal. The `_exit(0)` after the raise should never run. The parent waits and asserts `WIFSIGNALED` with the same signal number, so the handler must restore the default action and re-raise rather than exit normally. The parent also asserts that the file is gone. The handler can do very little, since only a few calls such as `unlink` are allowed there. The path therefore has to be held ready as a plain C string before any signal arrives. Forking inside gtest is fine here because the child touches no Qt state after the fork. I am putting this test in its own namespace block at the end of the file.